The pure-logic test file checks withdrawal and card-binding input through standalone helpers rather than through the screens people actually use. These helper-level tables duplicate what the money form tests should cover, and they tie the suite to helpers that are no longer meant to be tested on their own. The withdrawal form tests should cover every case the helper table covered, so that toast order and wording are pinned where the user sees them. This file should then keep only the tests for general number text, money figures, trade text and account month chains.

Today this test file has two table-driven tests beyond the number-text ones. WithdrawalChecksTest builds a good WithdrawalInput through a local goodWithdrawal() helper, applies one edit per case and compares WithdrawalChecks::firstProblem with the expected toast. CardBindingChecksTest does the same for CardBindingInput against CardBindingChecks::firstProblem. Both check ordering: the first failing rule wins. For that reason "(null) before the amount" expects the pay-password toast even though the amount is "1", and "short repeat before mismatch" expects the length toast rather than the mismatch toast.

The problem is that these tests hold the rules through the helper's input struct and not through the forms. What matters to a user is the toast the withdrawal screen shows and the fact that nothing is sent. MoneyFormTest already has WithdrawalChecksStopAtTheFirstFailureAndSendNothing, which drives AccountCashController by editing the user and the text fields. I want that test to be the single place the withdrawal rules live. That means I remove the helper-level tables and their includes of WithdrawalChecks.h and CardBindingChecks.h from this file. Whether those headers and their implementations stay in the project for the controllers to use is something I still need to check. Nothing in this file depends on them after the change.

I could keep both layers and accept the duplication. I prefer not to. Two tables listing the same toasts drift apart, and the helper tables cannot catch wiring mistakes in the controller. A case that passes at helper level can still fail on screen, for example if the amount text is read from the wrong field or the available money comes from the wrong model. The form test catches both.

Before dropping the withdrawal table I compare it with the form test so no case is lost. The form test already covers a missing pay password, "(null)" before the amount, "99", "150abc" (as "not digits") and "501". It lacks the empty pay password, the empty amount, the decimal "150.5", the 23-digit huge amount and the case with no available money. I add all five. The empty password goes through the user edit. The amounts go through setText on moneyNum(). The missing available money is set by taking summary(), clearing availableMoney to an empty Field and calling setModel. Each of the four amount cases has its own tricky point. An empty string must not slip past the 100 minimum. A decimal is rejected as under 100 rather than rounded. An amount too large for an integer must still be reported as above the available money. A missing available figure must count as nothing available.

The card-binding table covered 15, 16, 19 and 20 digit cards, letters inside the number, the order of the length check before the mismatch check, and the toasts for real name, verification code, bank and branch. Whether the card-binding form tests already cover each of these is something I still need to confirm before this table goes. While in that test file I also add a small test that the SMS code request sends the mobile number shown to the user exactly as stored, even one like "0571-8888". The form passes it through without judging it.

After the change this file ends at the NumberText isDigits assertions. Its includes cover only the remaining helpers. The functional header is still included, and whether it remains needed needs a look. The new form cases must each pin the exact toast text and, through the existing test body, that no request was sent.